In area 42, the gate that the area's routine draws at x 111 does not line up with door 31. That door stands on the block column at x 96, and its arrival faces right, toward the way down to area 43. So a player coming in from area 41 sees the gate beside the door's frame rather than closing its arch. The gate should shut door 31 the way the other animated gates shut theirs. The hero should arrive on the safe side, and no star should sit where he lands, so that he does not pick it up just by arriving.

In `doorDefs`, door 31 is placed at {42, 96, 176, 1}. Every door except the animated ones stands on a block column. Its frame is drawn on the column nearest the door's x, and the arriving hero stands beside the partner's frame on the side the last field gives. Area 42's routine draws its gate at x 111, with the post above it. The new gate and post art holds the opening 20 pixels right of that drawing point, at x 131..156, which is the arch of the block at x 128. With the door at 96, the gate hangs in the wrong column, so the door never looks locked from its own side.

The door has to move to x 128. I can't just give it x 111 and let the nearest-column rule decide, because 96 is closer to 111 than 128 is. The door therefore gets the column after the gate's x, and the comment has to explain why door 31 is the one exception to that rule. The direction changes to -1 so the hero arrives left of the frame. To the right, the ground from x 400 on is where the routine lets him sink, which is the way down to area 43. The comment already lists the gate-numbered doors, so door 31 joins that list.

Arriving through door 30 puts the hero in area 42 over the fourth column, at x 96..127. Area 42's items have a star at x 3*32+8 that would be collected the moment he appears. It moves one column left, to 2*32+8. The existing rule that moves stars from x 400 or more onto firm ground sets x to 7*32+8, so the two rules cannot pick up each other's stars. It still needs a look at area 42's item list to confirm that column 2 is free and on firm ground. Moving door 31 also shifts the frame placement in the later loop, which puts wooden frames under rectangles unless something solid is in the way. I should check that nothing blocks the column at 128.

The frame art and the area-frame comment change alongside this, because the gate and beam are drawn to fit this arch. The locked-gate test should cover door 31. It has no record in `door_states`, so the "open" picture is made by dropping the area's first frame from the sprite calls. The test then checks that the gate fills the arch from the floor up past the hero's height, within a few pixels of its sides. A check that arriving through door 30 leaves the hero standing still, not sinking and not collecting anything, would pin down the rest.